Tiled grid noise runs spend too much time in the per-receiver inner loop. For every segment at every receiver of a tile, the code that adds a segment's terms asks again which exposure calculations are active, which metric slots each one feeds with what weight, whether the operation has counts, and which maximum and time-above calculations are on. None of these answers changes between segments or receivers. The inner loop should only do the arithmetic, and grid results must stay exactly the same as they are now, bit for bit.

Today `tileNoise` loops over operations and, for each segment, calls `tileSegment`, which calls `addTileTerms` once per computed receiver. For each exposure calculation, `addTileTerms` checks `exposureActive`. It then calls `addExposure`, which reads the selection, walks `calc.fed`, tests `sel.on(code)` for each code, looks up `path.weights`, and compares `familyCode` with `runFamily`. Maximum calculations go through `maximumActive`, and `raiseMaximum` calls `hasCounts(path)` every time the term exceeds the slot. Time-above checks `timeAboveActive` and then `sel.on(code) || sel.familyCode == code` for each weighting. All of that depends only on the selection and the operation's path, not on the segment or the receiver, so it is repeated segments × receivers times for nothing.

My plan is to work out, once per operation, the list of slots each exposure calculation feeds and the weight for each slot, in the same order the loop adds them now. A small fixed-size structure with slot and weight arrays of `kMetricSlots` entries and a count is enough. The calculation's fed codes come first, then `kRunMetric` if the family matches. I also store whether the operation has counts. `addExposure` becomes building that feed and applying it, so the receiver-by-receiver path keeps its current behaviour, including the detailed hook. `raiseMaximum` drops its path argument and takes a `counts` flag instead. Its other caller, `maximumCalculation`, then passes `hasCounts(s.path)`.

In the tile path, maxima and time-above can be gated by `tile.wanted`, which already records the terms switched on. That avoids a second per-operation table. The alternative was to cache `maximumActive` results alongside the exposure feeds, but `wanted` already decides which terms `tileTerms` computes. Gating on it keeps the two consistent. `anyAboveThreshold` then takes `wanted` instead of reading the selection.

There are assumptions I need to check. First, I build the per-operation feeds from the first computed pass and reuse them for every pass in the tile. That is only right if all passes in a tile share one selection and ambient settings. `usesMultiConfig` is already decided from the first pass, which suggests this holds, but I still need to confirm it. Second, `wanted.maximum[j]` must match `maximumActive`, including the special case of slot 9 with `audibilityMode`. Likewise `wanted.timeAbove[w]` must match `timeAboveActive` combined with the per-code selection check. I need to read how `tile.wanted` is built before relying on it. Third, the tile path will no longer call `detailed->addExposure`, because `feedExposure` only touches slots. I need to confirm detailed passes never reach the tiled-terms branch. If they can, the detailed call has to stay.

Exactness is the other constraint. Each slot must receive the same additions in the same order: exposures by calculation, fed codes in `calc.fed` order, then the run metric, then maxima, then time-above. A default-constructed feed has count zero, so an inactive calculation adds nothing, which matches skipping it. Multiplying `e` by a weight copied into the feed gives the same double as multiplying by the original path weight.

A test should run a standard grid with tiling and compare every receiver against the receiver-by-receiver computation with exact equality. It should cover a run family that feeds `kRunMetric` through both exposure and maximum, an operation without counts (its own maximum slot must stay unraised while the run metric still rises), slot 9 under the different audibility modes, and time-above with the threshold both above and below the segment maxima. The tile-size change made elsewhere makes it worth including tiles that are only partly filled.